The shared test helpers have thin wrappers that add nothing. stepGame only calls mainStepAndDraw, pushKeyTap only pushes a key down and up, and freeLevel is a separate call that buildLevel could make itself. Tests should call the real functions directly so they read plainly and the helper header stays small.

The helper header defines stepGame as a one-line call to mainStepAndDraw. This file calls it in three places: in the route replay loop, in the loop that steps through dying or pausing, and once in the title-menu legibility test to load the logo and the demo level. The wrapper hides what actually runs, and its comment adds little to the name mainStepAndDraw. Since the wrapper is being deleted from the header, every caller has to switch to mainStepAndDraw directly. Otherwise this file will not compile.

Here the change is only a swap of the called name; the behaviour stays the same. I'll keep the note that the first call loads the logo and the demo level. The same cleanup reaches other test files too. pushKeyTap becomes an inline down/up pair, and buildLevel now frees the old layer 0 itself so freeLevel can go. No new test is needed.